Every windowless caller of a run (the fuzzer, the benchmark, a timing tool) writes out its own full RunObserver. Each one repeats the same do-nothing methods and the same clamped record-bar bookkeeping, and the clamp is written differently in one place. We want one shared quiet observer so these copies cannot drift, and each caller should only state what it actually cares about.

Right now FuzzObserver derives straight from RunObserver. It overrides every method: the counters, the log, file progress and UnlockControls and SelectPage do nothing. It keeps a bar_ that SetRecordProgress clamps to 0–100 and GetRecordProgress hands back, because the run reads the bar. The benchmark's NullObserver and the timing tool's QuietObserver repeat the same thing, and QuietObserver writes its clamp out with nested ternaries instead of std::clamp. I'm moving that baseline into a shared quellor::NullObserver in run/NullObserver.h, so FuzzObserver only overrides what it counts: ProcessPendingEvents with its abort-at-N behaviour, LockControls, ShowWarning and ShowInformation. Its own bar_ and the empty overrides go away.

The benchmark already has a class named NullObserver, so keeping that name would clash. It becomes WarningObserver, which holds on to the warning text, and its two call sites change with it. The timing tool then uses NullObserver directly. Once FuzzObserver no longer clamps anything itself, its std::clamp use is gone too. I still need to check whether the <algorithm> include in this file has any other use. Tests should check that the shared observer clamps out-of-range percentages and reads them back. They should also check that the fuzzer's lock, warning and information counts and its abort timing come out the same as before.